The viewer window is only a picture area with two frame labels. There is no command bar, so a user cannot pick a file from a dialog, step through or play the frames of a multi-frame image, or zoom in and out with buttons. They also cannot cycle the patient overlay's colour and corner, drag window width and centre sliders, or move to the next or previous file in the same folder. These are the everyday controls of an image browser. The window needs that command bar, a busy cursor while files load, and a zoom read-out.

Today `Viewer` holds a `Screen&` and can open an image. `openAndLabel` pushes the frame number and the frame count together through `showFrameLabels(1, DCMimageSlices())`. The state already carries `overlayPosition` and the overlay colour, but nothing cycles them. Nothing remembers which folder or file is being browsed. Nothing steps slices except direct property writes.

The window will grow buttons, sliders and read-outs, so `Viewer` needs a wider interface. I'll make it take a `ViewerWindow` that adds to `Screen`. Stepping changes only the frame number, so the two labels must be set separately as `showFrameNumber` and `showFrameCount`. On top of that the interface needs `showZoom`, `setSliders` and `setBusy`. All command logic stays in the toolkit-free `Viewer`, so it can be driven by a fake window in tests. The Qt class then only wires buttons to calls. For the hourglass I'll use a small RAII guard around `setBusy`, so a throwing load still clears it. The constructor also seeds `browseFolder` with the current folder, so browsing has a starting point before any file is chosen.

Frame commands go through one `showSlice` helper that sets the slice and updates the number read-out. First and last jump to the ends. Previous and next stop at 1 and at `DCMimageSlices()` rather than wrapping. The cine tick wraps from the last frame back to 1. The zoom buttons step `buttonZoom` by 10 within 10..500, and "normal" returns to 100. Any explicit zoom turns best fit off. At a limit the button does nothing, but it still refreshes the read-out so the shown value stays honest.

The overlay button walks `overlayState` through white, yellow and black; the colour is red in the low byte, so 0x00FFFF is yellow. It draws each time, and the fourth press turns the overlay off. Drawing text on the picture can't be undone in place, so turning it off reloads the slice through `LoadPixels` with the contrast reset, keeping the current window. The position button cycles corners 0..3 the same way: reload clean, then draw at the new corner. The overlay text itself comes from `drawOverlay`, which `fitImageControl` now also calls.

Browsing lists the folder without dot-files and sorts it case-insensitively with a stable sort, as a file manager shows it. The position lookup tries an exact match first and falls back to a case-insensitive one. This way two names that differ only in case each keep their own place, and stepping still moves. `openBrowsed` returns false for a vanished file. Otherwise it relies on `DCMerrorRead`, which the loader probably clears on failure. `openNext` and `openPrevious` loop, recomputing the position from `browseFileName` each time, so unreadable files are skipped. Both stop at the list's ends without wrapping. If the current name isn't in the list, the position is -1, so "next" starts at the first file and "previous" does nothing. After a successful browse the sliders are refreshed, and the overlay stays on if its cycle is active. A chosen file resets the folder to that file's folder and relists it.

Tests with a recording fake window should pin down several things. Stepping must clamp at both ends, and cine must wrap. Zoom must hold at 10 and 500 while still updating the read-out. The overlay colour sequence and the off-reload need checking, along with the position cycle. Browsing must skip hidden, missing and unreadable files and order names case-insensitively. Busy must always be set and then cleared. The window slider range must be twice the slice brightness bounds, clamped to 32 bits.